The unit tests for the 16-byte ATA pass-through path (sg16) leave much of its command encoding unchecked. The 48-bit test uses a zero sector count and no previous-register feature, so the high-order bytes of the CDB are only ever compared against zeros. Nothing checks the protocol, transfer-flag and data-direction choices for PIO versus DMA, reads versus writes, or commands that carry no data. Nothing checks whether the caller's buffer is cleared first. I want tests that pin all of this down, so that a wrong register placement or protocol choice fails the build and does not reach a real drive.

sg16 builds a 16-byte ATA pass-through CDB from an ata_tf and sends it through SG_IO. The only 48-bit test today calls tf_init with a sector count of 0 and leaves previous.feature alone. So CDB bytes 3 through 6 are expected to be "00 00 00 00". That test passes whether or not sg16 puts the previous feature register and the high sector-count byte in the right slots, and whether it orders the current and previous halves correctly. Those are exactly the bytes that matter for a 48-bit command.

For the 48-bit case I give every slot a value that can be told apart from the others. Sector count 0x0102 splits into previous 0x01 and current 0x02, and previous.feature is set to 0x77. The expected CDB then reads "85 07 20 77 00 01 02 ...", with the previous feature in byte 3 and the sector-count halves in bytes 5 and 6. After the call I also check the taskfile as sg16 leaves it. The sector-count halves should still be 0x01 and 0x02, the LBA should still round-trip through tf_to_lba, and previous.feature should now read 0. That zero probably comes from sg16 filling the taskfile back in from the status the fake drive returns, not from the value sent. Pinning it down documents that the read-back really overwrites the register and does not leave the outgoing value in place.

The second gap is the transfer kind. I use a data-driven test over the dma flag, the rw flag and the length, and compare CDB bytes 1 and 2, the SG_IO direction and dxferLen. The expected values are 0x08/0x0E for PIO in, 0x0A/0x06 for PIO out, 0x0C with 0x0E or 0x06 for DMA, and 0x06/0x20 with SG_DXFER_NONE when the length is zero. Two rows cover edge cases I care about. A DMA request without data has to fall back to the non-data protocol. So does a write without data, which must not be sent as a PIO data-out with nothing to transfer. The command is 0xC8 with LBA 0 and a count of 1, so it presumably stays a 28-bit command, and byte 1 shows no extend bit. That matches the 0x07 in the 48-bit test versus 0x06 here.

sg16 also touches the buffer itself. I fill it with 0xEE and check the first byte afterwards. It should be zero only for a read with a non-zero length, and the value I set should survive for writes and for zero-length calls. A write must never zero the data it is about to send, so this check is worth having.

sg16 should need no change if these expectations already hold. If a row fails, the fix belongs in sg16, not in the test. Alongside this, I am widening nearby tests in the same spirit. GetTotalLBA should refuse a directory because it opens for writing. The completion check should stay silent whether or not the fake drive answers IDENTIFY with a status descriptor, and afterwards I restore answersIdentify so the later fault rounds are unaffected.